The patrol start paths (the toolbar start, the menu entry "ASCII netに接続(&A)...", the started session and the latest-results loop) each need a bundle of callbacks passed in by every caller: forum registration, progress window, base-note choice, latest results and patrol choice. Every caller builds that bundle by hand, and the desktop and the tests each wire the same forms again. The start paths should open these forms themselves, by their form names, through the application context. The outcome of a patrol session should stay readable after the progress window has run and closed.

Today `RunStartedSession`, `ShowLatestResultsLoop`, `RunScheduledPatrol` and `RunPatrolFromMenu` all take a `PatrolHooks` alongside the `AppContext`. It holds five `std::function`s: `openForumRegistration` (forumtoroku), `runSession` (junkaicont, returning a `WaitResult`), `openBaseNoteChoice` (junkaiset), `openLatestResults` (frmnewrept) and `openPatrolChoice` (junkaicmnt). An empty hook is skipped, except that an empty `runSession` falls back to `RunPatrolSession` without labels. The tests fill this struct with counting lambdas. The desktop has to build another one. The comments already name each hook after the form it opens, so what the code really wants is "open form X", and the bundle is just a second way to say that.

I want the start paths to open forms by name through something the context already carries. The signatures then shrink to `AppContext &` only, and `PatrolHooks` goes away. The tests move to recording forms by `Form::forumtoroku`, `Form::junkaiset`, `Form::frmnewrept` and `Form::junkaicont`, counting openings and setting `ctx.dialog.StatusFlag` from inside the recorded opener. The desktop side moves to a form table that maps those names to modal dialogs.

I could keep the struct and have the desktop fill it from the table. That would leave two parallel registries to keep in step. It would also keep every test writing hooks that merely mirror form names.

One cost shows up at once. The junkaicont opener no longer returns a value: in the test it just calls `RunPatrolSession` and drops the result. So `RunStartedSession` needs the wait's outcome from somewhere else. I'll have `RunPatrolSession` also leave its result in the session's `SessionResult`, and `RunStartedSession` can read it from there. Because that result becomes shared state outside the patrol layer, `WaitResult` moves out of this header into `app/session_result.h`, which this header now includes. The values Finished, TimedOut, Cancelled and TerminalEnded stay, and callers still see the type through the include.

Edge cases:
- When no junkaicont form is registered, the behaviour must match the old empty `runSession`: the same wait and post-session processing, without labels. I'll spell that out in the comment on `RunStartedSession`.
- The other forms, if absent, should probably still be skipped as the empty hooks were. I need to check how the form registry treats a name with no opener.
- A refused second start still returns Cancelled at once from `RunPatrolSession`. I need to make sure that refusal does not overwrite the result of the session that is still running.
- The loop in `ShowLatestResultsLoop` still ends only when frmnewrept leaves StatusFlag at 1, now read from `ctx.dialog`.

The tests should pin down several things. The toolbar start opens registration only in the no-forum-table case. The latest results open until they set the flag, twice in the recorded setup. The base-note choice opens only when nuvinit.txt is left in the upload directory. The outcome returned still reflects the wait: a timed-out session files nothing and leaves StatusFlag at 1. The existing messages for invalid directories and a missing forum table must stay as they are. The `StatusFlag` checks in the session tests change to `ctx.dialog.StatusFlag`.